The departure/reinstatement dialog looks loosely spaced. The rows in its employee panel and in its leave/return panel sit further apart than they should, so the form looks airy and inconsistent next to the other registration dialogs. Both panels should use a tighter, uniform vertical gap between rows.

DepartureDialog builds two group boxes, the employee panel and the leaving or returning panel. Each gets its own QGridLayout, and rows are added through addRow with labels such as 员工编号 and 员工姓名. Neither grid sets any spacing, so the vertical gap between label/field rows comes from the style's default. That default is probably larger than this dense label-plus-field form needs, and it makes the dialog taller than necessary.

I'll set a vertical spacing of 4 on both grids right after they are created. Horizontal spacing stays at the default, so labels stay apart from their fields. I prefer this to changing the spacing inside addRow, because addRow may be shared with other dialogs that should keep their spacing. Whether to bring those dialogs in line still needs a look. Both panels have to change together, or the upper and lower boxes will look mismatched. This is purely visual and there is no logic to test. At most, a layout check could confirm that each panel's grid reports a vertical spacing of 4.